Scanning a subnet always fires ARP requests as fast as the resolver likes. On busy or fragile networks that burst can upset devices or trip monitoring, so users want a gentle send-rate setting that caps requests at a fixed low rate. When it is on, the status bar should say so, with the rate and roughly how long the scan will take. With the normal setting nothing about the rate should appear.

Today, starting a scan takes the worker count from the Threads profile setting and hands the range to the probe. Nothing in the path decides or reports how fast requests go out. That is left entirely to the resolver, so there is no way to slow down. I plan to read a SendRateMode profile value at start. In Gentle mode I pass a fixed rate to the probe, which reports 10 per second. In Normal mode I pass 0, which means the resolver chooses. I prefer an explicit 0 over not calling the setter at all. That way a mode switched back between scans cannot leave a stale rate in the probe. The test probe's sendRate starts at -1, so it tells "never told" apart from "told 0".

The status text also has to change. When the job's timer ticks during a Gentle scan, pane 1 should end with "Gentle: 10 ARP requests a second, about 51 s in all." For a /24 at 10 per second, 51 s is probably the total request count divided by the rate, rounded. The exact arithmetic still needs a look against how the range is counted. The test holds two workers with the gate, so both the rate and the status are checked mid-scan. Then it stops, resets the gate, rescans in Normal mode, and asserts a rate of 0 and no "Gentle" in the pane. The fake probe needs a SetSendRate override that records the value.